When a container is closed, the new slot's generation is taken as the old generation plus one. If the old slot's generation is already at its maximum, the counter wraps to zero. The session's changes are then silently lost instead of reported. Closing should fail with a clear overflow error.

In TARQEASClose, next.generation is set to s->slot.generation + 1 before the index is serialized and its size is checked against the inline limit and the region capacity. If the stored generation is at its maximum, the addition wraps to zero. The new slot then looks older than the one it replaces, so on the next open the old slot probably wins and the close appears to succeed while the changes are dropped. Honest use cannot push the counter that far, so only a forged or corrupted slot reaches this case. I think the fuzzer's new checksum fixing, which lets crafted slot headers pass validation, is what makes it reachable.

I check for a zero generation first and fail with FAIL(EOVERFLOW, VLIBC_ERR_FORMAT). This marks the container as malformed rather than out of space, so the ENOSPC path stays only for failed serialization and blobs that are too large. The alternative is rejecting a maximum generation when the slot is read. That needs a look at the open path and would block read-only use, so failing at write time is the smaller fix. A test should open a container whose slot holds the maximum generation, close it, and expect EOVERFLOW with nothing written.